When a speech run is killed partway through, it leaves its temporary audio copy behind in the shared folder. That includes both the finished .wav and the hidden in-progress ".part" file. Nothing ever cleans these up, so the folder slowly fills with orphaned recordings. We want stale leftovers from our own runs cleaned away. A run that is still in progress, directories, and files that belong to someone else must never be touched.

SpeechAudioFile already decides the name of each run's audio file through fileName(id). While writing, it probably stages the data in a dotted ".part" sibling and renames it when done. If the process dies, one of these stays behind forever. I am adding a sweep that takes a folder, looks at its direct entries, and removes only regular files that match our own naming (the final name or its hidden .part form) and are old enough. Age is the only way to tell that a file is abandoned, because a fresh file may belong to a run still going. The cutoff sits somewhere between the 5-minute case, which must survive, and the 61-minute case, which must go. An hour fits that.

Matching on name rather than sweeping every .wav keeps other people's files safe. The is-regular-file check keeps a directory that happens to match the pattern safe. The test writes real files, ages them by setting last_write_time, sweeps, and then checks each file's existence against its expected fate. Where the sweep gets called on startup still needs a look.